Today a figure that has overflowed to infinity shows as an empty text in fmt_num and as "0" in thousands_dot and fixed_decimals. Either way the user sees nothing useful, or a number that is plainly wrong. An overflowed value should instead show the largest finite number of its sign, and NaN should show "0". The fuzz checks on number texts need to expect this behaviour.

The formatters are moving to a shared helper that pulls a non-finite value back into range: infinity becomes the largest finite double of the same sign, and NaN becomes 0. This fuzz harness still encodes the old contract. check_fmt_num requires an empty text for any non-finite input, and check_thousands_dot returns early on non-finite values, so it never checks the digits. Both will be wrong once the number text code changes. I considered hard-coding the expected strings, such as the 309-digit text for max, but the unit tests already pin those. Here it is simpler and more robust to compare against the same held_finite helper. So fmt_num(value) must equal fmt_num(held_finite(value)) for a non-finite value.

For thousands_dot I can drop the early return. I replace value with held_finite(value) and let the existing digit comparison run. That way, infinity checks the grouped digits of max, and NaN checks "0". This assumes held_finite maps NaN to 0, which matches the unit test expectation of "0". The header comment needs updating to say that an overflowed value shows the largest finite one, and the file needs the finite.h include.